When the security setting is STARTTLS or None and the port speaks TLS from the first byte (465, or any server that opens with a TLS record), sending fails badly. The client either waits out the whole time-out in silence or reads binary where a greeting belongs, and the error explains nothing. The send should fail promptly with a message that names host and port, says what happened ("sent no greeting within N seconds" or "answered with TLS instead of a greeting") and tells the user to choose Security TLS. Nothing may be sent to such a port.

Today Connect only starts TLS when Security is Tls, or when it is Automatic on port 465. Every other case goes straight to GetResponse for the 220. On port 465 the server waits for a ClientHello, so the read sits until Timeout and then surfaces as a bare socket time-out. A server that answers with an alert record instead produces garbage where a reply code should be. The cause is that the plain path never looks at the first bytes before treating them as SMTP. The fix itself belongs in the wire code: peek at the first read before GetResponse, and raise a distinct exception, EWireTlsExpected, derived from EWireTlsError, so existing handlers still catch it. I won't shorten Timeout for every port, since some servers hold their greeting back on purpose. The short wait applies only to the TLS port. A reply always begins with a digit, so a first byte of 0x15 or 0x16 followed by major version 3 cannot be a reply. In that case I must not send Quit in plain text into a TLS conversation.

This test pins the behaviour against two servers. The real server in implicit mode sits behind port 465 through CountingWinsock's redirectPort. I hit it with StartTls and expect exactly "localhost:465 sent no greeting within 3 seconds" plus the hint. A scripted server that sends a seven-byte alert record is hit with None, and the message should say it "answered with TLS instead of a greeting". Each case must throw EWireTlsExpected, not just fail somehow.

Beyond the exact messages, the test should prove that nothing leaked. The scripted server's first received chunk must be empty, meaning no Quit went out. The sink must have logged no MESSAGE. The header comment also needs updating to mention this case.